The article list only shows a plain list today. Each kind of column needs its own rows: text rows with thumbnails when pictures are on, album and video rows in pairs, microblog posts with their authors' icons, retweets and pictures, and a load-more row. Pictures should fill in as they download. The same screen has to work as the favourites tab: it shows the count in the title, shows an empty-favourites view instead of an empty list, picks up favourites added or removed in the browser, and warns a guest who reaches the limit. It also needs a day/night look and a swipe back.

The controller now builds its sections from the list on the main thread, loads the first page, refreshes and fetches the next page. It has one private `applyNightMode` for its own look. It has no idea of row kinds beyond `cellType_` (1 or 2 means album or video), no thumbnails and no favourites. The engine interface it talks to has to grow as well: the cached path of an image, a batch download for authors' icons, a prioritised thumbnail session over the list, the favourites column, whether the reader is anonymous, and the favourites count. The screen reaches all of these through `ReportContentEngine`, so a test can script them.

The header is getting too large to carry everything in one source file, so I put the rows in a Rows file and the favourites in a Favorites file and keep the declarations here. Each row kind but the microblog one has a fixed height. Text rows are 90, albums 154, videos 116 and load-more 86. A microblog row takes its text's laid-out height plus 42, plus 80 with a picture, plus 23 for a retweet. The table asks for a row's height more than once, so I lay each one out once per whole build with a shared measuring view. I key the cache by item pointer but keep the shared pointer in it, because otherwise a freed summary's address could be reused and pick up a stale height.

Rows show only images that are already cached. Everything else comes from the thumbnail session, which I re-centre on the first visible row at every cell request, or from the icon batch. Results are then pushed only into visible cells. The risk is that the session's indexes drift from the list's. So I make a new session over the whole list whenever the list is rebuilt wholesale, rebuilt with animation, or gets new items at the top, and I only append for a next page. The alternative would be one long-lived session patched at every change, and it would need index shifting everywhere.

For favourites, `controllerSelected` from the tab bar swaps in the engine's favourites column. This column never shows error tips and never reads the response cache. The browser's add and delete notifications are recorded per id as 1, -1 or 0 when they cancel out, and applied when the screen comes back into view. I guard the records with a mutex, since the notifications may well arrive off the main loop. The edge cases are these. A second addition keeps the latest summary. An addition without a "NewsSummary" in the user info is ignored. A removal matches only equal non-empty ids, so the load-more placeholder can never be deleted. After each load, a guest with 20 or more favourites gets the limit alert, tagged 1.

For night mode, `setNightMode` becomes public and splits into backgrounds and title view. It dresses the bar, the title, the back item for favourites and the loading view, and it builds a new refresh header. The swipe to the right must pop even while the table scrolls, so the controller becomes a gesture delegate that recognises simultaneously with the table's pan. The table rebuilt after `viewDidUnload` must get the same gesture back, so I track unloading and the scroll offset. Album and video halves report taps through the image-and-video protocol, and a press mask is found only for rows on screen.

Tests should run each row kind's list against the sample service with real thumbnail downloads, including the microblog column. They should pin the favourites count in the title and the empty-favourites tab for a new reader with pictures. The record merging also needs to be exercised: add then remove cancels out, an addition without a summary is ignored, and a removal with an empty id changes nothing.